The string helpers take a dependency on the MCFunctions module only so that completePathIntoString can ask for a folder listing. That listing always comes back empty, so the function never finds a match. The aim is to drop the dependency while keeping the observable behaviour, which is a count of 0 and a null match. Part of this is decoupling modules, which other files are also doing by moving from MCManager to MCHub.

Right now completePathIntoString splits the path at its last slash into a folder and a prefix. It then calls MCFunctions::getFilesListAtPath on that folder, or on "." when there is no folder, and counts the entries whose name starts with the prefix. It also keeps the longest such entry in *match. The header already says that listing returns nothing, so in practice the loop never runs and the result is always 0 with *match null. That makes the include of mcfunctions.h dead weight in a low-level string utility.

I'll reduce the function to what it actually does: clear *match when a pointer is passed, and return 0. The path parameter stays in the signature so callers don't change, but it goes unnamed. A short comment explains why there is no listing. I'll reword the header comment to match.

The other option is to keep the loop and inject a lister. That adds machinery for a feature that lists nothing, so I'm not doing it. The edge case is a null match pointer, which has to stay safe.

A test should pin down three things:
- any path returns 0;
- *match comes back as a null QString, even when it was non-null beforehand;
- passing nullptr doesn't crash.